The CUPS tests set up their private scheduler inline: the test builds the directory layout, links the system's CUPS helpers, writes both configuration files and launches cupsd itself. Nobody can start that same scheduler by hand to look into a failing test, and the setup is tied to this one fixture. The ssh and rsh tests are getting the same treatment. I want the private scheduler to be startable outside the test from a test directory and a listen address, with the test keeping only its own backends. When startup fails, the report should show what the launcher printed as well as the scheduler's error log.

Today `SetUp` in the `Cups` fixture does everything. It creates spool, cache, state, tmp, log, bin and bin/backend under the test directory, makes the directory 0755, and symlinks daemon, filter, cgi-bin, notifier and monitor from /usr/lib/cups into bin. It writes the "hang" and "fail" backends and then builds cups-files.conf and cupsd.conf, the latter from `server_`. `StartScheduler` launches `kCupsd` in the foreground with `-c` and `-s` pointing at those files. It polls until `lpstat -r` reports nothing and, if that times out, dumps log/error. All of that knowledge about a private cupsd lives only inside this C++ fixture.

I am moving it into a tools/private-cupsd script that takes the directory and the listen address. It creates the layout, links the system helpers and writes the configuration, then execs cupsd. This matches what is happening for sshd and in.rshd, which get tools/private-sshd and tools/private-rshd. A shared C++ helper would also remove duplication, but only a script lets someone bring up the same daemon from a shell. The fixture keeps what belongs to the test: the bin and bin/backend directories and the two 0700 backends. The script has to put the system helpers beside those backends and must not replace bin/backend. The launch becomes `TOOLS_DIR "/private-cupsd"` with `dir_.path()` and `server_`. The header comment names the tool and drops "a free port", since the isolated loopback already leaves the standard port free.

The tests start and stop the scheduler by its pid through `cupsd_`. That only works if the script ends by exec'ing cupsd in the foreground rather than forking it. `StartScheduler` may run more than once in a test, probably for restarts, so the script must tolerate directories and links that already exist. It also needs to keep the directory readable by the scheduler's unprivileged user, which is what the old chmod to 0755 did.

The readiness check moves to `lpstat -o`. Against a running scheduler with no jobs it says nothing, and it probably complains if the scheduler cannot be reached, which makes it a cleaner signal than `-r`. The failure message now includes `cupsd_->err()`, so a script that dies before cupsd starts still explains itself. It also reads log/error_log, because the script uses the conventional CUPS log names; the script's ErrorLog must really point there. `kCupsd` is probably unused afterwards and should go if nothing else refers to it. `TOOLS_DIR` has to be defined for this test target in the build, which still needs a look.

The existing tests already pin down the behaviour that matters. The scheduler must come up, the hang backend must keep a job printing and the fail backend must make one fail, exactly as before. When startup goes wrong, I also want the launcher's stderr to show up in the failure message.